The test world for source builds can move the game on to a new commit, but it cannot publish a newer build tool. There is then no way to check that a new Ninja release is fetched on its own and that CMake's cache is remade while the rest of the build folder is kept. The world needs a way to serve an updated Ninja in its tool list.

Right now SourceWorld::MakeTools writes ninja.zip inline, with two branches: a shell wrapper when real tools are used, and argv_print otherwise. It builds the toolchain JSON, serves it once, and then drops it. To publish a new Ninja I have to rebuild that archive with different contents, so its sha256 and size change, and serve a changed list. I'll pull the archive writing into a WriteNinja helper with a notes flag that adds an extra file. MakeTools and the update then share one definition of the program. I'll also keep the dumped list in a toolchain_ member, so the update can parse it, edit only the ninja entry's url, sha256 and size, and serve it again. Rebuilding the whole list from scratch would risk drifting from the other tools' entries.

The new archive goes to a separate ninja-new.zip, so the original file stays untouched. It is served under ArchivePath("ninja") again, which probably replaces what that path serves. The build test should pin down several things. Only ninja is requested a second time, and every other tool only once, with winsdk skipped since it has nothing to fetch. The notes file lands in Ninja's tool folder. The cache-remade message is logged once. A file placed in the build folder survives. Separately, a stop while Ninja unpacks should keep the download and leave no stamp.